If a save of the current database is killed partway through, it leaves a journal file beside the database. Running the legacy import afterwards ignores that journal. The import replaces the database, the old journal stays next to it, and the database engine can then apply it to the newly imported file and corrupt it. The copy kept of the replaced database can also hold half-written data.

The import should first resolve such a journal against the current database. If it cannot, it should refuse with a message telling the user what to do. Either way, an imported file must never inherit an old journal.

The restore path already guards against this case. Before it replaces the database, restoreFrom calls a helper, rollBackJournal, that sits in an anonymous namespace in the backup code. The helper opens a connection, which lets the engine roll back a hot journal. If a journal is still there, it takes the write lock, reads the journal's 28-byte header, and removes the file when that header is all zeros. It returns true only when no journal is left. The legacy import's run() never does this. Its comment says it counts, keeps and replaces the current database, and it does all of that with a stale journal lying beside the file. The engine ties a journal to the file path, not to the file's contents, so whatever file next takes that name gets the old journal applied to it.

The cleanest fix is to move that helper onto Database as a static, Database::rollBackJournal(path, key), since the import has no reason to reach into the backup module's internals. recoverAfterCrash and restoreFrom then call the static, and their behaviour does not change. I am not writing a second copy inside the import. The header-of-zeros rule is subtle, and two copies would drift apart. The header declaration should say when to call it: before the file is copied, renamed over or replaced.

In run(), the call goes right after the refusal for a current database that is itself in the old format, and before the current database is opened to be counted. It is skipped on a dry run, because a dry run should leave the disk alone. If the journal cannot be cleared, for example because another process holds the lock, the import returns Result::Refused. The message names both the database and the journal path, and tells the user to open the current database once with this software and then import. Importing anyway is the dangerous choice, so refusal is the only acceptable fallback.

The test needs a journal that really is hot, and only a killed process produces one. I fork on Unix and skip elsewhere. The parent seeds about 400 rows with 500-character ProjectName values so that the update touches many pages. The child opens the database, sets a small cache so dirty pages spill into the file before commit, begins a transaction, updates every row, and raises SIGKILL. The parent checks that the child died by a signal and that the journal is non-empty.

After a non-dry import, the test checks four things. There is no journal beside the target. The imported database passes integrity_check and has the fixture's 2 R_RefList rows. Backup/kept.bak holds the 400 committed rows. No row in it carries the half-saved value. That last check shows the journal was rolled back into the old file before it was kept, and did not simply vanish.